Packets headed for an output need one consistent path to the muxer. Each write should stamp the right stream index, keep that stream's written duration and furthest position current for progress reporting, and turn a muxer failure into an engine exception with a clear message.

Today the stream copy and encode paths probably each stamp the stream index and call av_interleaved_write_frame on their own. Any bookkeeping done at those sites can drift: one path adds to WrittenDuration, another forgets to move CurrentPts forward, or they report errors differently. I want one member that takes the TOutputStreamState and the packet and finds the AVFormatContext through OutputFiles[ost.FileIndex]. It does the accounting and then hands the packet to the muxer. Patching each call site separately would keep the duplication that causes the drift.

The edge cases are in the position math. A duration of zero or less adds nothing. A valid pts counts as pts plus any positive duration. Without a pts, dts is the fallback, and CurrentPts never moves backwards. The muxer takes the packet's reference whether the write succeeds or not, so the error path must not unref it. A failure throws FFMpegException built from WriteErrorText. Each call site still needs a look so it routes through this member and no longer sets stream_index itself. Tests should pin down these cases: pts with duration, dts only, an out-of-order smaller pts that leaves CurrentPts alone, and the exception on a negative result.